The switch that forces the math functions onto their software FMA path is declared in the production header, among the detail functions. Any code that includes the math header can flip the whole process's path. Tests, benchmarks and the fuzzer need this switch, and nothing else should be able to reach it. It should move out of the shipped interface into test support, and every user should be updated.

Today `forceSoftwareFma` is declared in the math functions header inside `namespace detail`. It is defined next to `usesHardwareFma`. True calls `installPath(false)` and false calls `installDetectedPath()`. The only callers are the math unit test, the render-path and golden-render tests, the benchmarks and the fuzzer. So I am moving the switch out of the public header into a test-support header, math_path_switch.h, under `math::testing`. Its definition leaves the production source. It probably needs to live in a test-support source that can still reach `installPath` and `installDetectedPath`, so I need to check how those are exposed. I am keeping `usesHardwareFma` in `detail`, because the render-path test still asks it whether a hardware path exists.

Each caller then includes the new header and calls `testing::forceSoftwareFma`. The test files include it by its short name. The fuzzer includes it through tests/support/, so the fuzz build needs that include path. The fuzzer also now calls `fitToSampleRate` instead of `setSampleRate`, which should be checked against the engine. What the tests must pin down stays the same: forcing true sends every function down the software path, and false returns to the detected path.